In the system log window, an operator without the delete or print right for the log should be turned away at the window with the usual "no permission" notice. Today the refusal is buried inside the log commands, which call the old rights check by bare number.

Today `TFrmSysEvent::clearLog` and `printLog` go straight into `SysLogCommands`. The rights check happens down there, through the old `HasRight(14/15, rightsSystem, true, parent)` form, and that form also pops the refusal message. The rights are moving to named `Rights::` values, and `HasRight` becomes a quiet question. The commands now return false without a word, so nothing would tell the operator why the button did nothing. The window has to ask first and show the notice, the same way the delivery-note mark commands do through `RequireRight`.

I add the `RequireRight(m_services, Rights::SysLogDelete, this)` guard before the SafetyNet call in `clearLog`, and `Rights::SysLogPrint` in `printLog`. I leave the silent check inside the commands as a backstop. For preview, `printLog` is reached with `preview` true too, so the print right gates preview as well. That probably matches `templateReady`'s `forPrinting` path, but it is worth confirming that design-only calls do not go through here. Tests should pin these down: without the right, exactly one "您没有该操作权限！" notice appears, no clear question is asked, and the log stays untouched.